The parameterized tests for the settings file path currently name their instances "case0", "case1" and so on. When one fails, the name says nothing about which path broke. Gtest also prints the parameter as raw bytes, which is hard to read. Each row should instead carry a readable name, and that name should appear both in the test name and wherever gtest prints the parameter.

There is also a gap in coverage. Nothing checks that the settings file is found beside an executable that sits in a deeply nested folder, where the full path is long. That case needs a test.

Right now `SettingsFileBeside` is instantiated from a list of `PathCase` rows that hold only the executable, the separators and the expected settings file. Its name generator returns "case" plus the index. A failure report like "Paths/SettingsFileBeside.KeepsTheDirectoryPartUpToItsLastSeparator/case5" forces me to count through the list to find the row. Gtest has no printer for the struct, so the parameter shows up as a byte dump. The application title and error box tests in another file have the same shape, and the replace fault tests already carry a name but have no printer either. I am changing them all the same way.

The fix is to give `PathCase` a leading `name` field and have the name generator return `info.param.name`. I will also add a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup finds it, so gtest prints the name instead of the bytes. I could compute names from the executable string instead, but gtest names allow only alphanumerics and underscores. Paths full of slashes, colons, backslashes and blanks would need mangling, and the result would still not say what the row is about. Hand-written names also describe intent, for example "slash_no_separator_where_not_listed" for the row where '/' is not in the separator set and the cut falls at the backslash. Each name must be unique within the suite and use only valid characters, so I keep them lowercase with underscores. Pulling in <ostream> for `std::ostream` is needed.

The names I choose are folder_with_a_blank, root_folder, no_folder, dots_in_folders_and_name, windows_drive, windows_drive_without_folder, windows_share and the slash case above. The expectations stay the same. Only the label is new.

The second part concerns `SettingsFilePath`, which runs the real program from elsewhere: directly, and through a symbolic link started by a relative path. The executable's own path is probably first read into a buffer of limited size. A path longer than that buffer should still resolve correctly, and no test exercises it. I will build a folder under the home path made of two components of 150 characters each, 'd' repeated and then 'e' repeated. Each stays under the usual 255-byte name limit, while the whole path grows long. I will copy the program there and write a Quarven.ini next to it with "[Devices]\nDevice3=COM3\n". Then I run it by absolute path from the unrelated `elsewhere` directory. The expected trimmed output is the deep ini's path followed by " COM3", in the same format as the existing expectation.

The test should pin down two things. The program must pick the ini beside the copied executable in the deep folder, not one from the working directory or the original build location. The path must come out whole, not truncated. The deep case lives inside the same platform conditional block as the symlink case, so it only runs where that block runs. Whether the path-reading code actually grows its buffer still needs a look on the implementation side.